The library's generator can aim at a difficulty level or a symmetry, but it cannot make a puzzle that practises one technique. Someone learning X-Wings, for example, has no way to ask for puzzles whose hardest step is an X-Wing. They want a generate option, the command line's -t, that names a technique by its key or by the name the rater prints, in any case, and makes every puzzle's hardest step that technique. The library should also list the techniques, with their rating ranges and levels, and say which ones can never be a hardest step. Bad requests should be rejected before generation starts.

At present nonet_generate_options carries a seed, -n, -g, a level and a symmetry, and threads that thin and rate grids ahead of the caller when a level or symmetry is given. nonet_check_generate_options rejects a level or symmetry it does not know and a level range no puzzle can have. Nothing lets a caller name the hardest step. The internals already come close. makeShapedPuzzle thins grids and rates them for -l, so a technique request can follow the same path. ShapeRequest gains a bitmask of rater techniques, and the generator's `shaped` flag becomes true when that mask is non-zero.

In the public header I add a `technique` string to the options, documented as accepting a key like "x_wing" or a printed name like "X-Wing". Matching ignores case and treats spaces, hyphens and underscores alike. The defaults comment gains "no technique". I also reword the `threads` comment so it covers a technique, because a practice run goes through the same shaped path. I considered an integer nonet_technique field instead of a string. The level and symmetry options are strings that mirror the command line, though, and the library's error messages quote the text the user gave. A string keeps the three options alike and lets failNoPuzzle print "-t <text>". An empty or overlong text still goes through readTechnique, so it gets the same message as any name it does not know.

Callers need to discover the techniques, so I add nonet_techniques. It hands back a pointer to static data in nonet_technique order and returns the count. I also let the out-pointer be NULL, so a caller can ask for the count alone. Each nonet_technique_info entry gives the technique number, its key, the printed name without a subtype, a one-line description of what it looks like, and the minimum and maximum rating in tenths. A maximum of 999 means the range has no upper end, since chain ratings grow with length. The entry also gives the level of the minimum rating and an `unreachable` reason when no puzzle can have that technique as its hardest step. Nested chains need a note that their name ends with the inner chain kind.

The validation contract has to grow with it. nonet_check_generate_options must now also reject an unknown technique, a technique that is never a hardest step, and a technique whose ratings fall outside the requested level. That last case means the practiceAim range comes out empty. I keep NONET_NO_PUZZLE_FOUND for the impossible count of 65 to 100 empty cells. When a technique is asked without -n, targetAsked becomes false, in the same way as a level alone.

Tests should cover several points. Key and printed-name spellings should resolve to the same technique. An unreachable technique and a technique outside the level should each fail the check with NONET_INVALID_ARGUMENT. nonet_techniques should return NONET_TECHNIQUE_COUNT both with and without a pointer, and the entries should be in nonet_technique order. The puzzles should be identical whatever the thread count. When nothing is found, the message should start "No puzzle found for -t" followed by the given text and any level.